Several game tests each define their own copy of a scripted-input helper that builds a frame's pointer position, button and Enter key. The copies go by different names and have drifted apart. The tests should share one definition so that scripts read the same everywhere and stay in step.

This test file has a local helper, input_at, in an anonymous namespace. It fills a headless::ScriptedFrame with the frame number, pointer x and y, button1, and an optional Enter key. The frame-loop test has the same body under the name at_frame. The whole-game test has pointer_at, which has no Enter argument at all. These are three copies of one idea. I want a single input_at that all three tests include from a shared test header, with Enter defaulting to false so that pointer-only calls stay valid. In this file the change means deleting the local definition and including the shared header. The call sites already use input_at, so they stay as they are.

Probably the key_enter constant still needs runtime/input.h here unless the shared header pulls it in. I keep that include for now. The tests themselves pin the behaviour. Each one should still pass with the same scripts, because the shared helper has to build the same frames, including leaving Enter unset by default.